The text for FFmpeg error codes is built by the same small helper copied into several engine files, under different names (AvError, AvErrorText, FilterGraph::ErrorText). This file has its own copy. Every file should use one shared helper, so the copies stop drifting and the messages stay consistent.

Right now this encoder-settings file keeps a private AvError in its anonymous namespace. It fills a char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. The same body appears in the compressor tap, in the muxer file, as AvErrorText in AvSource and as the static FilterGraph::ErrorText. I want a single inline AvError(int) in the pelta::engine namespace of the MediaHub header, which will pull in libavutil/error.h itself. Putting it there rather than in a new utility header is reasonable because the files that need it already work with MediaHub types.

For this file, I delete the local copy and include engine/core/MediaHub.h. The call sites here already spell it AvError, so they resolve unchanged. The anonymous-namespace copy has to go, though, or an unqualified call would probably be ambiguous with the engine-namespace one. The other files get the same treatment, and AvSource and FilterGraph rename their calls. A build check is the main test, plus a spot check that an encoder-open failure still shows FFmpeg's message text.